The configuration agent does not handle container interfaces (CIFs). These are the network interfaces of containers that run inside a VM and reach the switch through the VM's port on a VLAN. Today a hopover notification hands all of its sync types to the property engine. A port-out-of-sync notification only resyncs the port's own properties. A dataplane disconnect or a new session only resets the engine. The container list behind a host VIF is never re-sent. The dataplane's container state must follow these session events and notifications the same way the ordinary port state does, or container networking breaks after resyncs.

In the session and notification handling, ConfigApp forwards everything to convertor_ alone. On link down, HandleLinkStatus calls OnDataplaneDisconnected. StartFullSync calls ResetSyncState. A port property out-of-sync notification calls MarkPortOutOfSync. A port container hopover passes the whole syncType to QueueHopoverSync. Nothing tracks the CIFs behind a host VIF, so the container list part of a hopover and the CIF state after a reconnect are lost.

I am adding a CIFConfig owned by ConfigApp as cifConfig_. It is built right after the convertor in Init. It owns the CIFs, their child ports and the Container, ContainerList and Port ContainerList records. In this file it only needs to follow the same events. On disconnect and on a new session it is reset next to the convertor. On a port out-of-sync notification the host VIF's CIFs are marked for resend with MarkHostVifOutOfSync. A hopover is split by bit: kSyncPortProperties still goes to QueueHopoverSync, and kSyncPortContainerList goes to SyncPortContainerList. I split it because the engine owns port properties and should not be asked for container lists. Either bit alone must work, and so must both bits set. I put the cifConfig_ calls inside the existing if (convertor_) guards. cifConfig_ is created right after the convertor in Init, so it probably exists whenever the convertor does. I should still confirm that no path leaves convertor_ set and cifConfig_ null. The notification paths dereference cifConfig_ directly, as they already do with convertor_.

Elsewhere, VIF reports, desired-state batches, the full-state push, full-sync end, Stop and the CLI page also feed CIFConfig. Tests should cover the following cases. A hopover with only the container-list bit must not queue a property hopover. One with only the property bit must not sync the container list. Both bits must trigger both. A link down followed by reconnect and full-state push must re-send the CIFs. A port out-of-sync notification must re-send that host VIF's containers.